Several comments in the passive-radiator routine wrap badly. Some lines break far short of the usual width, and one line runs well past it. This makes the prose awkward to read and inconsistent with the rest of the codebase. The comments should be re-flowed to a consistent width with their wording unchanged, and the code itself should not change.

In passive_radiator three comments are wrapped unevenly. Two of them break early: the one on the tuning ratio and the free-air resonance, and the one on the suspension compliance that resonates with Mpr at fp. The comment on the quartics' coefficients does the opposite, and its first line runs far past the limit. Nothing is wrong in the code. It is only layout, but it stands out next to the tidier comments elsewhere. The bass-reflex, closed-box and module-level comments are being re-flowed in the same pass.

I re-flow each comment by filling words greedily up to roughly 80 columns, the same width the neighbouring code comments seem to use. I keep every word and symbol, including "(1 + alpha) + gamma = alpha + (fb/fp)^2" and "um/N (Mpr in grams)". I let a line break inside that expression at the equals sign rather than reword it. Every Real computation stays byte-for-byte as it is, including gamma, y, Wb, Wp and Cpr. No test is needed beyond a build and the existing suite still passing, since behaviour cannot change.